The database client's status line says too little. Today it shows one bare message: "Ready" when idle, a "✕"-prefixed sentence on error, or a plain summary such as "Connected to Saved file". It never says which connection is active, what engine it uses, or how many tables it has. The status should read as a composed line that joins those facts with spaced middle dots and ends with the current summary or state word. When nothing is connected, it should say so. The end-to-end program tests need to expect the new wording.

Right now `DbClientApp::status_text()` switches on `StatusKind`. Idle returns "Ready", Error returns "✕ " plus the status text, and every other kind returns the text unchanged. The automation tests in this file compare against those exact strings. Once the status is built from the active connection's name, its engine and its table count, and ends with the summary, those exact-match expectations will fail, so they have to be rewritten against the new format. The new composition is probably built by the views layer or a status widget rather than the old switch, and the unit tests elsewhere now check `app->status_text()` and locate the `db.status` node by searching the accessibility tree, no longer as the sole child.

For the tests I pin down what is deterministic and leave the rest loose. An empty start has no connection, so the line is exactly "No connection  ·  ready". The error case runs against the sample chinook workspace. Its table count and the error phrasing come from data I'd rather not hard-code, so I assert the prefix "Sample · chinook  ·  SQLite  ·  " and the suffix "  ·  error". The saved-file connection has a known empty schema, so "Saved file  ·  SQLite  ·  0 tables  ·  Connected to Saved file" can be matched exactly. After the query, the row summary is no longer at the start of the line, so the old `rfind(..., 0)` check becomes a search for "  ·  2 rows · " anywhere in the string.

The separator between segments is two spaces, a middle dot, and two spaces. The row summary keeps its own single-spaced dot, and the tests must keep the two spacings apart. I also re-sort the includes so "core/model.h" comes before "document/doc.h", matching the ordering used elsewhere.